The exact build is reached through a single entry point. It takes one request struct that carries every job's fields at once: a job tag, conversion options, a redundancy method, the LP solver, and the columns to eliminate. A caller can set fields its job never reads. The row-query job falls back to implicit linearity on any unrecognised tag. Each field's comment has to say which job it belongs to. I want each kind of exact job to have its own entry point with its own request shape. That way a request can only carry what its job uses, and the compiler catches mismatches.

At present the header declares one extern "C" function, zonix_exact_run, which takes an ExactRequest and an ExactResult. ExactRequest is a union of concerns. It carries an ExactJob tag with seven values, the shared input pointer, the convert options, `redundancy`, `solver` with `interior`, and `eliminate` with the projection flags. The comments mark each field by job with prefixes such as "Convert:" and "RedundantRows:". On the exact side, the implementation file keeps row_query's job handling in a switch on rq.job whose default case runs implicit linearity. Any unexpected tag therefore turns quietly into that query. The callers on the double side build an ExactRequest, set `job`, and fill only the fields they need.

What goes wrong is that nothing ties fields to jobs. A convert request can carry `eliminate` columns that get ignored. A typo in the tag sends the work somewhere else. The header has to spell out ownership field by field. Because only one symbol leaves the exact build, the dispatch itself also probably lives in that single function, and every job pays for knowing about all the others.

I'll split the door into one per kind of job: zonix_exact_convert, zonix_exact_rows, zonix_exact_lp, zonix_exact_adjacency and zonix_exact_eliminate, each with its own plain struct. ExactConvert keeps `spent`, order, seed, threads, the family flags, `text` and `text_sink`. ExactRows holds the input, a small ExactRowQuery enum and `redundancy`. ExactLP holds `solver` and `interior`. ExactEliminate holds `columns`, renamed from `eliminate` because it is no longer the job name, plus fourier, reduce and projection. Adjacency needs nothing but the matrix, so its door takes a `const QMatrix*` directly. A struct with only an input in it would add nothing. I keep the three row queries behind one door, since they share the same input, output and code path. I also considered separate functions per job behind the one tag-dispatching door. That keeps the single symbol but not the type safety, and the header comment saying the exact build exports only its doors still holds with several of them. Within row_query, the switch now names all three ExactRowQuery values and has no default. An added enum value then shows up as a compiler warning instead of falling through to implicit linearity. ExactResult stays shared. Only its comments change to speak of "convert", "eliminate" and "lp".

For edge cases, I state the contract for every door in one place. None throws. Out of memory becomes dd_OutOfMemory, any other exception becomes dd_InternalError, and a null input gives dd_ImproperInputFormat. Each door fills *result afresh, so a reused result struct can't leak an earlier job's families or rows. All the doors need to share one wrapper for this so they can't drift apart.

Elsewhere, the implementation file's helpers take the specific request types. eliminate reads rq.columns. The include changes to zonixhandles.hpp, which probably covers the handle types the helpers use. On the double side, run_exact becomes a template that takes a door function pointer plus its request. convert_rows, eliminate, row_adjacency and row_query each call their door, and row_adjacency passes the matrix itself. The include there moves to zonixlp_certify.hpp, which probably still needs a look to confirm it provides what the old header did. The check tests that called zonix_exact_run for Convert and SolveLP switch to zonix_exact_convert and zonix_exact_lp.

Tests should pin down a few things. Each door should still give the same answers the tagged run gave, and the existing conversion and LP certification tests already cover two of the doors. Beyond that, a null input should come back from every door as dd_ImproperInputFormat, not crash. A result struct left dirty from one job and passed to another door should come back clean. Each of the three row queries should reach its own library routine.